In the event list, the first row added to an empty list can come out wider than the list. Its text field then sits under the scroll bar, where it cannot be clicked or typed into. Every row should be exactly as wide as the list, so the first row takes typing like any other.

Today CEventList only brings the cell width back to the list's width in RectChanged. There it clamps Rect().Width() to at least 1 and calls SetCellSize when CellWidth differs. When rows are configured, as the first row is after the list was empty, the first row's prototype can ask for its own width. Nothing resets it unless the list's rect changes afterwards. So the row ends up wider than the list, and its text lies under the scroll bar. I'll move the width check into a private helper and call it both at the start of ConfigureCell, before LCellGrid::ConfigureCell lays the pane out, and in RectChanged before the base class runs. That keeps a single rule rather than two copies. The private declaration goes in the header.

Calling the check first in ConfigureCell is the point: if it ran only after the base call, the pane would already be sized to the wrong width. A test should add one row to an empty list and check three things: CellWidth equals the list's rect width, the text field's right edge is within the cell width, and a click on the text followed by typing reaches row 0.